The batch editor dialog is the only place that knows how to turn a drag's contents into local file and folder paths. That logic sits in a private helper there. Other windows that list files should handle dropped files and folders the same way. The rule should live with the file-listing code so it can be shared instead of copied.

Right now CBatchEditorDlg has a file-local DraggedPaths in an anonymous namespace. It returns nothing when the mime data is null or carries no URLs. It gives up on the whole drag as soon as any URL is not a local file. Otherwise it collects each url's toLocalFile(). dragEnterEvent and dropEvent both call it and also check batchRunning. Copying it into another window would let the two versions drift. CFileListing already owns putting chosen paths into the list, so I'm moving the helper there as a static next to ProgressText. It needs no instance.

The header only needs a forward declaration of QMimeData. The listing source picks up the QMimeData and QUrl includes, and the dialog drops them. The dialog then calls CFileListing::DraggedPaths in both handlers, and the batchRunning guard stays as it is. The behaviour must not change. A test should pin down the null-data case, mime data with no URLs, a mix of local and remote URLs giving an empty list, and all-local URLs coming back in order.